When the game has to write over a settings file it could not use, it first keeps a copy beside it. If the copy is made but the save itself then fails, for example on a full card, the file stays as it was and every later run makes yet another copy of the same bytes, until the card fills. A run killed partway also leaves an empty copy behind. Each distinct file should be kept aside only once across runs, empty leftovers of the game's own copies should be cleaned up, and nothing else should be touched.

Today, a save that must replace configuration.xml first keeps its bytes under a name made by mkstemp, configuration.xml.replaced- followed by six characters, and then writes the new file through a temporary name. The existing test AFileWhoseCopyCannotBeMadeIsNotWrittenOver pins the case where the copy cannot be made. It says nothing about the opposite case, where the copy succeeds and the write fails. In that case configuration.xml is left with its old bytes, and the next run reads it, dislikes it again and makes a fresh copy. Nothing ties one run's copy to the next, so copies pile up on exactly the device that is already short of space.

The fix I want is for the save to look through the copies already in the working folder before making a new one, and to reuse one that holds exactly the same bytes. I will not skip the copy just because some replaced- name exists. That would lose a file whose bytes differ from the old copy. I also will not prune old copies, since each one may be the only record of a player's settings. Matching on the bytes is the only rule that keeps every distinct file exactly once. The found copy gets synced as well, so it is as durable as one made now would be. The log says "A copy of configuration.xml is already kept as" followed by the name, instead of the "Kept a copy" line.

Only names of the exact mkstemp form count: the file's name, ".replaced-", then six letters or digits. A player's own configuration.xml.replaced-mine is never read or removed. Among names of that form, only regular files count. They are opened without following links, so a symlink back to configuration.xml, which would lose its bytes when the file is replaced, never stands in for a copy. They are also opened without blocking, so a FIFO does not hang the game. The size has to match first and then the bytes. That rules out a file of the same length with different content, and a file with the same bytes plus a trailing newline.

An empty regular file under a game-form name is what a run killed between mkstemp and the write leaves behind. The save that copies the file removes it and logs "Removed <name>, an empty copy left by a save that did not finish". The same empty content under a non-game name stays.

The tests follow those rules. One test blocks the temporary name with a folder and runs three failing saves, then a fourth after removing the folder. It checks that exactly one copy exists, that the original is intact in between, that the final save writes credits 8, and that the log has one "Kept" line and three "already kept" lines. A second test plants four things under configuration.xml.replaced-Old123: different bytes of the same length, the bytes plus a newline, a link to the file, and a FIFO. For each, it expects a second, genuine copy to be made and the planted entry to keep its inode, mode and size as lstat reports them. A third test plants an empty game-form copy and an empty "mine". It checks that only the former goes, with its log line, and that a fresh copy still holds the file.

For these tests I need small helpers in this file. One writes bytes relative to the working folder, since each case builds its own TempTree. The other counts occurrences of a string in the log. That also means including algorithm for std::count, fstream, and functional for the per-case planting functions.